The handlers for transpose, transform, det and QR each repeat the same code for answering a plain number and for answering a matrix variable's name. These copies can drift apart unnoticed. They should share one implementation of this answer, and what the user sees must not change.

Today each handler, cmd_transpose, cmd_transform, cmd_det and cmd_QR, switches on kindOf(argument). For ArgumentKind::Scalar every one of them writes withoutBlanks(argument), a newline and kPrompt. For ArgumentKind::Name, transpose, transform and QR all do the same steps. They look up the variable with getMatrixVariable. If it is not a variable, they echo the name and a newline with no prompt. Otherwise they fetch matrixValueOf, run their own computation when it is non-null, and close with "\n" and kPrompt. I want one helper for the scalar answer and one for the name answer, placed in the shared tools file next to writeHint.

The name helper takes a std::function callback that receives the matrix as a const reference. The callback keeps the parts that really differ: transposing into name_t, transforming in place, or decomposing into O and R. det's name branch seems to differ, so for now it only gets the scalar helper, and I need to look at it again. I will add the declarations, plus <functional> and the matrix_variables include. Tests should pin down three outputs exactly: the scalar echo, an unknown name echoed without a prompt, and a known variable's cells followed by the prompt.